The program's list of spoken languages is hard-coded to Polish and English. It should instead follow the core's own catalogue of languages, so that adding a translation to the core makes the language available here without a second hand-kept list that can drift out of step.

Today this file keeps kLanguages as a fixed pair, "pl" and "en". That matched the old language code, which only knew Polish and English. The language layer is now being moved onto the core. It looks up a locale from a language's code, loads kinetra_<code>.qm for any language other than Polish, and drops its own LanguageNamed and LanguageOfLocale. A fixed list here would then be the one place still naming two languages. So I build kLanguages once, in an immediately-invoked lambda, from Languages() in core/Languages.h. Each LanguageInfo's Id.Code is turned into a QString with FromCore from measure/CoreText.h. I don't add a parallel table or a switch. The core is meant to be the single source.

One thing to check is the order. Anything that treats the first entry as the default, or prints the list in help text, now follows whatever order Languages() uses. That order should probably keep Polish first, and I still need to look at that. The strings also have to match what the language-parsing code accepts. A test should pin down that every entry in kLanguages resolves through LanguageNamed.